Two level-start tests each spell out the same steps: build the screen, clear the recorded boxes, capture standard error around StartLevel(0), then check that the start succeeded. The duplicated setup should live in one shared test helper, so both tests stay in step and new tests can reuse it.

Today AFloodOfOneErrorIsOneBoxBesideTheOthersOfTheLoad and LevelFileReadsTest's ALevelStartShowsOneErrorBoxHoweverManyTreesItLeavesOut both repeat the same sequence inline. Each calls MakeScreen, empties mApp.boxes, starts a capture of stderr with CaptureStderr, runs mScreen->StartLevel(0), stores GetCapturedStderr into log and asserts the result is true. The shared fixture support already offers StartTheFirstLevel, but that helper neither clears the boxes nor captures stderr, so neither test can use it.

I'll add a sibling helper, StartTheFirstLevelLogging, that fills a std::string passed by reference and returns the start's result. Each test then keeps its ASSERT_TRUE and reads log as it did before. An out parameter keeps the boolean return the same as StartTheFirstLevel's. The order inside the helper matters. The boxes must be cleared after MakeScreen so that any boxes shown while the screen is built are dropped. The stderr capture must wrap only StartLevel. The support header needs <string>. The existing assertions on box count, box text and the tree count are unchanged, so the tests' behaviour should stay the same.